The calendar export dialog's day count always reads "days", so choosing a single day shows "1 days". The suffix should follow the number, "1 day" and "2 days", matching how the export's messages now count their events, days and transits.

Today the dialog gives mDays a fixed " days" suffix after setting the preset's dayCount. The range starts at 1, so the singular case is reachable, and the user can also step down to it with the spin box. A label set once at construction cannot follow the value, so the suffix has to be refreshed whenever the value changes. I'll write a small lambda that picks " day" for 1 and " days" otherwise, connect it to QSpinBox::valueChanged, and also call it once after setValue. The explicit call matters because setValue emits nothing when the preset equals the spin box's current value. Calling setSuffix from within valueChanged only changes the displayed text, not the value, so it should not loop.

The menu's confirmation question and the command line's --ics summary are getting the same singular/plural treatment elsewhere. Here a test should check the suffix at 1 and at 2, both from the preset and after the user changes the value.